Leg strength is summed again over every bar of every leg each time the point finder runs. On a growing series this means every new bar rescans histogram ranges that were already summed, so the per-bar cost grows with the length of the legs. Strengths should be kept between bars and carried forward when a leg's end moves on. The result must exactly match a full recomputation, whether the measure is area or peak.

Right now LegStrength walks from leg.startBar + 1 through leg.endBar, bounded by histogram.size(). It skips bars whose sign is against the leg's direction, and it builds up an area and a peak side by side, returning whichever one the measure asks for. The finder calls it each time it builds a point, so the history repeats the same work over every bar. What I want is to pick the walk up partway: given the strength up to `through` as `sofar`, keep going over the later bars. I'm splitting the loop into ExtendStrength in points_detail. It starts at through + 1, uses the same skip rule, and folds each magnitude into sofar, taking the max for kPeak and adding for area. LegStrength then becomes ExtendStrength called from startBar with 0.0.

I could have kept the two accumulators and tried to seed both of them. That fails because a caller only stores one value, for the chosen measure. Folding into the single value also keeps the additions in the same order, so an extended area sums bit for bit the same as a fresh one. The declaration goes in the header, the history keeps per-leg strength vectors, and the finder reads them through LevelRecords. A test should check that extending from any `through` gives exactly the LegStrength value for both measures, including a leg whose endBar is past the end of the histogram.